Fetching text over HTTP today means the whole body sits in memory before the caller can touch it. The catalog reload, for example, holds the full answer beside the lists still shown, which drives up peak memory. Callers need a GET that passes the text along as it arrives. It must keep the same 8 MiB bound, the same result codes and the same error messages as the existing text GET.

Today readBody either streams every byte to a raw sink with no bound, or collects into a string. When it collects, it reserves room for the announced length, fails with "响应过大" once more than kMaxMemoryBody has arrived, and moves the string into body at the end. The raw sink path is unsuitable for text: it has no bound, and it would hand an error page such as a 404 body to the caller. So I want a third destination. It is bounded like collecting, but hands each chunk to the caller instead of appending it. Delivery is switched off for a non-success status, so that body is read and dropped, or not read, as httpGetText does now. I'll pass this as a small TextSink with a deliver flag. The size check moves before the append so both bounded paths share it, and nothing is reserved when text goes to a sink.

Edge cases are a sink that returns false, which should end as "网络错误", and a body of exactly 8 MiB, which must pass while one byte more fails. The new overload of httpGetText has to map results exactly as the collecting one does. Tests should cover those two limits, the 404 and 503 messages with nothing handed over, a cut connection, delivery in several calls, output identical to the collecting GET, and an invalid address giving "地址无效". The catalog loader and its bench probably move to this overload next.